The main window is fixed to the full width of the widest result-table layout plus eight rows, so on a small screen such as 1024x768 controls get cut off. The window should fit the screen. The result table should give up width and height and scroll, so every control stays reachable.

Right now ResultTableView has both scroll bars always off. ApplyColumnWidths calls setFixedHeight with the header height, eight rows and the frame. The main window then calls setFixedWidth with WidestLayoutWidth plus the frame. So the table can't shrink, and with SetFixedSize on the layout the window can't either. I'll stop fixing the size and report it through the size hints instead. sizeHint returns the widest column set plus the frame, and a natural height. minimumSizeHint returns a floor of 240 pixels wide and the header plus two rows high, so the window code can shrink the table to fit the screen. The scroll bars become as-needed.

The natural height keeps the largest value seen across column sets. That way a page switch, whose header may be shorter, never resizes the window. After changing it I call updateGeometry. For sizeHint the view needs the UiTextTable, so the model exposes Texts(), which forwards to the ResultTable. Tests should pin down that sizeHint width equals the widest layout and does not drop on a page switch. They should also check that a 1024x768 fit keeps every control visible.